SELECT ... FOR UPDATE locks nothing today. It sets a flag, and the rows only end up protected once the transaction writes something. Another session can change the selected rows in between. The query should hold a lock on what it read until the transaction commits or rolls back. NOWAIT should fail at once with ORA-00054, and WAIT n should give up after n seconds.

The translator's for_update() parses the column list, NOWAIT, WAIT n and SKIP LOCKED, and then only sets has_for_update. Its comment says SQLite takes the write lock at the first write, so nothing more is needed. That is the bug: until the holder writes, another session can update the rows it selected. NOWAIT is accepted and WAIT's number is skipped, so neither has any effect. The execute path is what actually has to take the locks. It will take the write lock of each schema the query reads and keep it to the end of the transaction, because SQLite locks a whole schema file. For that, the statement has to carry the wait the user asked for.

I plan to store it in a new field, for_update_wait_ms. It defaults to -1, which means the session's lock timeout. NOWAIT sets it to 0. For WAIT, I read the number with strtol, treat zero or negative as 0, and cap it at 86400 seconds before converting to milliseconds so the int cannot overflow. SKIP LOCKED stays accepted but does nothing special here. Tests should pin down four things. Another session's writes, including rows the query never read, get ORA-00054 while its reads still work. NOWAIT and WAIT 1 fail well inside a long timeout. A failed FOR UPDATE leaves no transaction open. And another schema stays writable.